The record-store benchmark reports load time only as wall-clock milliseconds and as a ratio to a plain cp of the same file. That figure mixes the work our code does with time spent waiting on the disk and the page cache, so it is hard to tell whether a slow load comes from parsing or from I/O. Parsing and reading are being tuned now. The benchmark should also report how much processor time the load itself takes, next to the existing load numbers, so each change can be judged on its own cost.

The benchmark saves the store once to warm up, then runs three rounds. Each round times Save and Load with steady_clock and keeps the best of each, and it also times a cp and a copy with fsync. The load line prints milliseconds and the ratio to cp. Wall time alone cannot separate decoding cost from I/O, and on a file that sits in the page cache the two are easy to confuse. What I need is the CPU time spent inside loaded.Load(path).

I'll take the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I prefer it to std::clock because it gives nanosecond fields and is clear about what it measures. I'm not using getrusage, which means subtracting two timeval pairs for no gain. I read the CPU clock right before Load and again right after, close to the wall-time reads, so the same span is measured. Like save and load, the CPU value keeps the minimum across rounds, so the three numbers stay comparable. It's printed in milliseconds in parentheses on the load line. That needs <ctime>.

One caveat: the process clock counts every thread. If Load ever goes multithreaded, CPU time could exceed wall time. That is still the right measure of total work, but I'll keep it in mind when reading the numbers. The return value of clock_gettime is not checked. On failure the zeroed timespec gives a meaningless number instead of an error, which is acceptable for a benchmark. There is no assertion to add here. The existing check that the loaded message count matches still guards correctness. I'll just check that the new figure is plausible, meaning no larger than wall time for a single-threaded load.